When the scanner walks a very deep folder tree, paths longer than the record's path field do not fit. Records can end up under a path that is cut short and names a folder that does not exist. Every record should carry its real, complete folder path. Folders too deep to fit should still be listed as entries but not walked into.

TDiskReader::Read walks folders through the lister and writes one record per entry, with the folder's path stored in the table's path field. That field is fixed in size, and the test treats 250 bytes as the ceiling. As far as I can tell, the walk descends regardless of length. A deep folder's path then probably gets clipped when it is stored, so the record points at a folder that is not there. I would rather check the child path length before descending. If the child's path would not fit, the subfolder entry is still recorded in its parent, whose path does fit, but the reader never lists it. Truncating or hashing the path would keep the walk going, but the records would lie about where they are.

The test builds a chain of 60-character folder names under e:\. Each level but the deepest holds one subfolder and one file. Four levels reach 247 bytes; a fifth would not fit. The test should pin down several things. Every stored path is at most 250 bytes, ends in a backslash, and is a folder the fake lister really has. Exactly five folders are listed, and ten records are written. The deepest file should never appear.